Tests across the suite each roll their own polling loop for waiting on background threads, with differing limits and step sizes. In the crash-reports audit test the wait even fails silently: if the flag never sets, the test carries on. Every such wait should use one shared helper and report a timeout as a failure.

In the crash-reports test, the code sleeps in 5 ms steps up to 2000 times until `held` becomes true. Nothing checks the flag once the loop ends, so a trail that never reaches the held state only shows up later as a confusing mismatch in `report`, or not at all. Other test files repeat the same pattern under names like `WaitFor`, `Within` and a local `waitUntil` lambda, each with its own bounds. I'm replacing all of them with a shared `testkit::WaitUntil` from `testkit/wait.h`, which returns whether the predicate came true, and wrapping each call in EXPECT or ASSERT.

Here I pass `held.load()` inside a lambda and wrap the call in `EXPECT_TRUE`. That way a timeout is reported at the wait itself, and the test still goes on to build the queued view. The header has to be included here. The `<thread>` and `<chrono>` includes may now be unused in this file, which still needs a look.